Process-wide state in the WGL layer is scattered across loose globals such as lpDispData, and there are dead globals (isTransparency, dwTransparent) that nothing sets beyond zero. The goal is to gather the display-information pointer into one process-level state owned in a single place, and to drop the unused transparency globals. This makes per-process lifetime easier to reason about at attach and detach.

Today LoadDisplayInformation resolves ddGetDispInfo from the display library and stores the returned block in a bare global, lpDispData. It is declared extern in a shared header, and detachProcess resets it to nullptr after freeing the library. I want process-scoped data in one object, so I'll use the state from wgl/wgl_process_state.h, which exposes __wglProcess, and keep the pointer in __wglProcess.lpDispData. I'll delete the global definition and its extern declaration. The load path and the detach reset should keep their current order: the pointer is cleared right after FreeLibrary, and a null result from getDispInfo still makes the load fail.

Every other reader of lpDispData will stop compiling once the extern is gone, so each needs a look and a switch to the new member. That is the point: nothing can quietly keep using the old name. While I'm at it, isTransparency and dwTransparent go too. Their own comment says they always stay 0 because no pixel format has layer planes. Anything that still reads them needs a look as well. A test should check that after attach the process state holds a non-null display pointer when the driver provides one, that loading fails when it returns null, and that after detach the pointer is null again.